Deckrun can stop a PowerPoint that it did not start, including the user's own instance that may hold unsaved work. When a running PowerPoint does not answer in time, the run should leave it running and report that it is not answering. Callers should also be able to tell when a created instance would actually be someone else's, so it can be shared carefully.

Today the application interface's getRunning() documents only one failure: a Failure when none runs. On the COM side, a PowerPoint that misses the running-check deadline counts as not running, and a later create() stops it. The hanging process can be the user's rather than ours, because PowerPoint runs once per session and can be stuck behind a dialog. So I am splitting the two cases. A slow answer becomes Failure with code::NotAnswering, which guarded() maps from ComError::Kind::NotAnswering, and the process-stopping side will only stop processes Deckrun started. I am documenting the new code on getRunning() so callers can distinguish it from "not there", and so they know later calls fail the same way.

I am also adding a virtual someoneElsesRunning(), defaulting to false. LibreOffice keeps that default because Deckrun always starts its own instance on its own profile. PowerPoint overrides it through the core's othersRunning(), which only inspects processes. That lets callers warn before sharing an instance with its user. Tests should pin three things: the false default, the NotAnswering code on a timeout, and that a foreign process is never stopped.